Importing a large catalogue file is slow. Each model and error code is written one at a time, and on PostgreSQL the search index is updated once per row. Search at catalogue scale also does more work than it needs to before it cuts to the requested count. I want both to scale to thousands of rows. The import and search must behave exactly as they do now. A model repeated in the file must merge by the usual upsert rules, re-importing must add nothing, and results that users cannot see must never push visible results out of a capped answer.

Today the import goes row by row through the same upsert rules as CatalogueWriter. Each model and each error code is its own statement. On PostgreSQL the row-level triggers then rebuild that row's search document. That is correct but costs one round trip and one index pass per row. I plan to buffer the models and codes and write a few hundred per statement. The index moves to statement-level triggers with transition tables, so a batch is indexed in one pass. The index rows will also carry the exact-match key and the tie-break columns, so a search can rank and cut inside the index table and join only the rows it returns.

Both moves can change behaviour without anyone noticing. Batching means one statement may hold the same model twice. An insert-with-conflict statement cannot touch one row twice, so repeats within a batch have to be merged in memory first, by the upsert rules. The name and category come from the latest row. Non-empty equipment type, fuel and years overwrite earlier ones, empty ones keep them. A code with an empty meaning keeps the earlier title. A repeat in a later batch has to go through the normal upsert against what is already stored. Keying the merge on the slug rather than the raw name matters: "Serie 1" and "SERIE 1" are the same model.

The search change has its own trap. If ranking and cutting happen in the index table before the join checks visibility, an inactive brand's models can fill the top N. The visible matches would then vanish from the answer. Visibility has to be decided before the limit applies, or the cut has to be retried until enough visible rows come back.

The first test pins down that case. It creates an inactive brand with 120 models named "Quimera N", which rank above anything else for "quimera". It also adds three visible models whose only link to the query is a description mentioning Quimera. A search capped at 2 must return "Vega 1" and "Vega 2", and a cap of 20 must return all three Vegas in order. Using 120 hidden rows is meant to make sure any fixed over-fetch margin is exceeded.

The second test builds a CSV of 1200 distinct "Serie i" models, so it crosses several batch boundaries. "Serie 1" appears twice more early on, in the same batch, under another category with type, open-ended years and E1 "Primera". It appears once more as "SERIE 1" near the end, in a later batch, with a fuel, a closing year, an empty E1 and a new E2 "Segunda". I run the import twice. Both times it must report 1203 rows, leave 1200 models under the brand, and keep the code count at the fixture's four plus two, so the second run adds nothing. Then I check the merged row: name "SERIE 1", type "Caldera mural", fuel "Gas envasado", years 2001 to 2009, category "Calderas a gas". A search for "serie 1 e" must show E1 still titled "Primera" next to E2 "Segunda". A search for "serie 1199" must find exactly one model, which shows the last, partial batch was flushed and indexed. I need a map include for the title comparison.

Beyond the test file, the work sits in the import code, with a new batch writer and a final flush. It also needs a PostgreSQL schema step that adds the index columns, backfills them, and swaps the per-row triggers for statement-level ones that skip rows whose indexed fields did not change. Whether SQLite needs matching changes still needs a look. The tests run on every available backend, so both are exercised.